The box number that an album list reports is not clearly tied to the box that was linked when it arrived. It should hold for that box only. If that box is linked again later, its number should count even when the album's own fetch fails. It must not count for another box, for a city that happens to share the number, or once the link is dropped. Otherwise uploads go to the wrong box or are needlessly blocked.

The manager keeps a box number through setStbid, and the album screen decides from it whether an upload can proceed. That number probably carries no record of which link it came from, so there is no sound way to ask whether it belongs to the current link. I want isStbidOfLink to answer that. To do so, setStbid has to remember the link's type and id at the moment it is called, and the check compares those against the link current now. Simply clearing the number on every setCurLMQLink would be wrong: switching away from box 12 and back should find the number still valid, and stbid() should keep returning "86001012" meanwhile.

The edge cases the test should pin down are these. A number set while no box is linked never counts, even after a box is linked. A number set with box 12 linked counts for box 12 again but not for box 13. An area link with the same id 12 does not count, so the type must be compared, not just the id. After disconnectLMQLink the check is false. The album screen then needs to use this check, so that a failed list fetch on a later visit to the same box still lets the picker open.